On option pages with several choice rows, the radio buttons in different rows behave as one set: picking an option in one row clears the selection in another row. As a result, a project's saved choice may show no selected button at all. Each row should keep its own independent single selection.

In TCOptionPage::newChoiceRow, each choice becomes a QRadioButton and is added to a horizontal row layout. The button gets no explicit group, so Qt's autoExclusive behaviour makes it exclusive with every sibling radio button under the same parent widget. A layout is not a widget, so every row placed on the same page shares that parent. Checking a button in one row unchecks whatever is checked in the others. When the page is loaded from a project's settings, setting the second row's value can clear the first row's value, and that row ends up with nothing ticked.

I am giving each row its own QButtonGroup, parented to the page so it is cleaned up with it, and adding every button in the row to that group. Exclusivity then stays inside the row. Wrapping each row in a container widget would also work, but it changes the layout structure. A test should build two choice rows, check a button in each, and confirm that both remain checked.